With -full, the translator still drops *SURFACE, *DSLOAD, *DLOAD and *AMPLITUDE blocks and step timing. Pressure and body loads are lost, and loads tied to an amplitude are written at full magnitude. These should be translated. The deck-wide bound on listed set members should also count surface faces, so a deck cannot slip past it through surfaces.

Today the Interpreter keeps its own set_members_ counter. Through reserve_members it throws too_many_set_members once kMaxSetMembers would be passed. Surfaces fall into the blocks that are skipped on purpose. Surface reading is going into the history side, probably through its loads reader, so the bound has to live somewhere both that reader and the Interpreter reach. Scopes is that place. I move the counter there as take_members, and reserve_members just forwards to it. Two separate counters would let a deck list up to twice the bound, so one shared count is the right choice. kMaxSetMembers and its comment move to the Scopes header, and the Interpreter comment drops "surfaces".

An amplitude can be defined after the block that uses it, and step times are known only after every *STATIC. So scales are applied once, by calling history_.finish() after the last block and before the model is returned. An amplitude that is missing or not tabular gives a scale of 1 and a single warning. Tests should check that the bound counts set members and surface faces together. They should also check that an amplitude defined later still scales earlier loads, and that output without -full is probably unchanged.